In calls where there is no echo path, or while both sides talk at once, the echo canceller learns the near-end talker as if it were echo. It then mutes or garbles that talker's speech. The canceller should leave the near end alone until it has actually shown that it removes echo, so that double talk passes through intact.

Today adaptationControl gates adaptation only on the adapt flags, hold, block count, length change, adaptCount with echoPower, and far-end energy. Nothing checks whether the filter really cancels anything. While the far end plays, an NLMS filter fits whatever near-end signal is present at that moment, including a local talker. Its echo estimate then looks convincing, and residualSuppression acts on it. A filter like that only fits the current instant. It will not predict later microphone samples from the later far end.

My plan is to test generalisation directly. I keep a snapshot of the taps, refreshed every few blocks. Inside nlms I run that snapshot on the current far end to get checkError. Then I track, slowly and only while the delayed far end is clearly active, the power of the near end and of that snapshot error. The field echoConfirmed goes on when the residual falls below a quarter of the near-end power, which is 6 dB. It goes off when the residual exceeds the near-end power, so ordinary double talk does not clear it. filterCancels gates output and suppression.

Past kYoungFilter steps, if the residual is at least half the near-end power, adaptation takes only every eighth step. It does not stop entirely, so an echo that appears later can still be found.

All of this needs new core fields and their initialisation. It also needs the constants and a per-sample dot product in nlms. A test should check that in double talk the output correlates with the high-passed near-end speech, looking at median and worst over windows. The call test can then let both talkers overlap.